The code that refreshes a user template entry's title and tooltip from its table row exists twice. The full re-sync of the template submenu has one copy and the single-entry update has another. Both compare and set the same two columns in the same way, so any later fix to how an entry takes its row's text has to be made in two places and can drift. The refresh should live in one place with the same behaviour: a value that has not changed is not written again.

At present `bringTemplateEntriesInLine` walks rows and entries side by side by ascending id. When it finds an entry whose tag matches the row, it compares `Title()` with column 7 and `toolTip()` with column 6 and sets each only when it differs. `App::UpdateUserTemplateEntry` does the same four-line check when the row is stored and an entry already exists. The reason for the compare-before-set is that each set tells the menu panel of a change. Writing an unchanged value would cause needless traffic, so the guard matters and both copies must keep it.

I'll pull the check into a small free function beside `newTemplateEntry`, taking the entry and the current `SqliteQuery` row, and call it from both places. A member of `App` is not needed because it touches only the entry and the row. A helper that returned a new entry would not fit, because the whole point is to keep the standing entry in place. In the walk, the `at++` has to stay in the call expression so the cursor still advances before `continue`. `UpdateUserTemplateEntry` passes `*rows` after `next()` has succeeded. Nothing else in the two callers changes. The exporter side gathers its own repeated id cleanup in a similar way, but that is separate.

A test should pin down that an entry whose title and notes match its row gets no set calls and so no change sent to the panel. It should also check that a changed title or changed notes alone is applied, through both the full sync and the single-id update.